The hearing-threshold chart window still shows its German interface text no matter which translation is loaded. This covers the window title, the "Schaubilder" and "Einheiten" group boxes with their check boxes and labels, the two buttons, and the status-bar crosshair texts. Neighbouring windows are being made translatable, so this one should follow. Every user-visible string here should go through Qt's translation lookup. Messages with a value in them should be whole sentences that a translator can reorder. With no translation installed, the German text must look exactly as it does today.

Right now `THoerschwelle_Schaubild_Form` builds all of its visible text from `QStringLiteral` or from raw `const char*` converted with `QString::fromUtf8`. None of it can be found by `lupdate` or replaced by an installed translator. That covers the window title, the group-box captions, the four curve check boxes (left ear, right ear, standard threshold, 0-dB(A) curve), the "Schallpegel:" and "Frequenz:" labels, the save and clear-crosshair buttons, and the status-bar texts. The status panels start as "Fadenkreuz:" and "aus". The crosshair handlers later write "f = … Hz", "Schallpegel = … dB" and "bereit (linke Maustaste)" into them. The other windows in this effort use `tr()` inside their classes, so I do the same here.

Most strings simply become `tr("…")`. The object names stay `QStringLiteral`, because they identify widgets and are not shown to the user. The `" "` placeholder in `Button4Click` also stays as it is. I leave "f = %1 Hz" untranslated for now because it is only a symbol, a value and a unit. The sound-level readout is different. Today it is glued together from three pieces, and a translator cannot move the number or change the wording around it. I turn it into one `tr("Schallpegel = %1 dB")` with `.arg(a.yFadenkreuz_text)`, so the sentence is a single unit.

The status-bar panels need more care. Their initial texts live in a `const char*` array that a loop walks over, and `tr()` returns a `QString`, not a `const char*`. So I mark the entries with `QT_TRANSLATE_NOOP`, which lets `lupdate` extract them, and translate them inside the loop with `tr(texte[i])`. The context I give the macro must be exactly "THoerschwelle_Schaubild_Form", the class name `tr()` uses. Otherwise the extracted entry and the runtime lookup never meet. "aus" is a very short word and means different things in different places, so it gets a translator comment explaining that the crosshair is off.

Two panels start with empty text. Passing "" to `tr()` would look up an empty source string, which is at best pointless. So the loop checks for an empty first character and uses an empty `QString` in that case. The source strings contain umlauts ("Hörschwelle", "Normhörschwelle", "Fadenkreuz löschen"). `tr()` reads its source text as UTF-8, so with no translator loaded the window shows exactly what it shows today.

The unit combo boxes fill their items in code I am not rewriting here. Whether those entries are also German words that need the same treatment still needs a look. The translation files for this context will probably have to be regenerated so the new entries appear. That includes the status-bar sentence, which now has a `%1` where three separate fragments used to be.

A test should check that without a translator the window title, group-box captions, check-box texts, button texts and the first two status panels read as before. It should check that the empty panels stay empty, and that the object names such as "StatusBar1Panel1" and "CheckBox3" are unchanged. After a simulated crosshair click, panel 2 should read "Schallpegel = <value> dB". After clearing the crosshair, panel 1 should read "bereit (linke Maustaste)". If the test setup allows, a small in-test translator for this context would confirm that the status-bar strings marked with `QT_TRANSLATE_NOOP` are actually replaced at runtime.